The GUI sources all sit in one flat "app" directory, mixing editor windows, help, library dialogs, printing, shell windows and reusable widgets. The list model also sits apart in "models". This makes the code hard to navigate. The GUI code should be grouped under "gui" by area, so that each piece is easy to find and its role is clear from its path.

This file is part of the Playlist Editor window. Today it includes its own header and the help window through "app/…" paths. It also pulls in the find/replace window, insert dialogs, progress window, form_text, qt_text and the voice track window from the same flat directory. I am sorting the GUI into areas under "gui": editor, help, widgets, library, printing and shell. Editor-specific windows go to gui/editor. The generic helpers (form_text, qt_text, progress_window, worker, and the library list model from "models") go to gui/widgets, because other areas use them too. Widgets is a better home than leaving them beside the editor.

Every translation unit that includes these headers needs its paths rewritten. That covers the other editor_window source files, main_window, the entry point and the journey tests, which also now include "gui/journey.h". Because the new paths sort differently, I move each block below the base includes so it stays in alphabetical order. The namespace spindle::gui is unchanged. The build files probably need their include paths and source lists updated, and the generated ui_* headers must still resolve. A full build of the application and the tests is what proves nothing still points at "app/".